When a variable in a system has several bodies and one of those bodies defines it by a plain reduction, code generation cannot produce correct code. It should refuse with a clear not-supported error naming the variable, not emit something wrong or fail obscurely.

In gen_statement_body the plain path builds a binding prologue from the index names of the first definition. It then generates a value from the last definition's expression and, when there are several definitions, does further work to combine them. A non-arg reduction is a case of its own. A single reduction definition becomes a statement pair by itself, but when several bodies share one statement there is nowhere to put that pair. Today nothing checks for this, so the reduction probably gets folded into the combined statement and comes out wrong. The fix is to go through plain.definitions before building the prologue. If there is more than one definition and any equation->expr is a Reduce that is not is_arg_reduce, I return CodegenError::not_supported with a message naming the variable.

Arg reductions are still allowed, and the single-definition case is untouched. I check every definition, not just the last one, because a reduction in any body is enough to break the combined statement. Bailing out is simpler than trying to hoist several reduction pairs out of the statement. Tests should cover three things. A two-body system with a sum in one body gives the not-supported error naming the variable. A single reduction definition still generates code. Several bodies using an arg reduction still generate code.